Showing a film's frame at a given time is unreliable for some films, notably program streams (MPEG-PS). Seeking in those goes by byte position, so the decoder often starts after the requested time and we show a later frame, or a garbled one decoded from references lost in the seek. FFmpeg also prints warnings, such as one about a missing start time, that go nowhere because the window has no console. We want the frame that is actually on screen at the requested time for every film, and no log noise.

Today FilmFrameAt seeks once with AVSEEK_FLAG_BACKWARD to the target and flushes the decoder. It then decodes forward, keeping the latest frame in shown until a frame's best_effort_timestamp passes target, or until one equals it exactly. Whatever it holds at that point is returned. Nothing checks that the first decoded frame is at or before the target. If the seek lands late, the function returns a frame from later in the film. It also accepts frames flagged AV_FRAME_FLAG_CORRUPT, which come out of a seek into the middle of a GOP.

The cause is that program streams are seeked by bytes. The backward flag is only a hint, and the demuxer can put us past the requested timestamp. So I need a way to notice that happened and try again from earlier. If a decode pass produces a frame later than the target before any frame has been kept, the seek went too far. I will mark that as late and retry. The first attempt aims 1000 ms before the target, and the retry 8000 ms before it, each clamped to start. The last resort is a byte seek to offset 0, which reads from the very beginning. Another option is to always decode from the start. That is correct but slow on long films, so I only fall back to it. I considered a different seek mode, but the flags alone don't guarantee landing early for these streams. Verifying the result is what makes this robust.

Each attempt must reset its state: flush the decoder, unref shown, and reset have, done and late. If a seek call fails I skip to the next attempt. Corrupt frames are skipped so a broken picture never becomes shown. The exact-match stop also has to change. Timestamps may not land exactly on target, so after keeping a frame I stop as soon as its pts is greater than or equal to the target. A frame past the target still ends the pass when one is already kept, and that case is not late.

The pass from the start needs a special case. If the film's first frame is already after the target, for example with a small ms and an offset start, there is nothing earlier to find. So in that pass I accept the first frame as standing for any earlier time, rather than calling it late. Past the film's end, the flush at end of stream still runs and the last frame is kept, as before. If every attempt yields nothing usable, or stays late, I return std::nullopt.

Separately, I call av_log_set_level(AV_LOG_QUIET) at the top of the function and include libavutil/log.h. FFmpeg warns about things like a missing start time, and the window has nowhere to show that. The level is process-wide, so this probably belongs somewhere else eventually. Setting it here is harmless and idempotent. I also need std::max, so I should check that <algorithm> is already included.

Tests should use a program-stream sample and ask for times mid-film. The frame returned should match the one decoded straight from the start, and it should not be a later frame. They should cover a time before the first frame's pts, a time past the end (which should give the last frame), and a time landing just after a keyframe. They should also check that no corrupt-looking frame is returned right after a seek. A normal container such as MP4 should still give the same frames as before.